Text values that go into SQL statements, such as template ids, layer names, file names and JSON, are always sent as plain '...' literals. Text containing non-ASCII characters should reach SQL Server intact as N'...' literals, while all-ASCII text keeps its current form.

Today, sql_text escapes a value and every caller puts its own quotes around it. sql_bare does the same for anything that is not None, a bool, an int or a float. A plain '...' literal is not a Unicode literal in SQL Server, so non-ASCII characters in names or JSON can probably be altered before they reach a column or procedure parameter. The fix is for one place to build the complete literal. It checks each byte with an unsigned-char comparison below 0x80 and adds the N prefix only when some byte is outside ASCII. That way ASCII statements, and the expected text in any existing tests, stay byte-for-byte the same.

I add sql_literal for std::string and for py::handle, and sql_bare goes through it. The header needs declarations, and every caller that now wraps sql_text in its own quotes has to switch over, including the JSON statements in the other readers and in updatinglogs. Tests should pin down that 'it''s' gets its quote doubled with no prefix, that a non-ASCII name gives N'...', and that sql_bare output for numbers and None is unchanged.